The chunk-index tests each carry their own private copies of the same helpers. There is a parser for version-1 B-tree "TREE" nodes, hand-written loops that emit little-endian addresses, and direct calls to the chunked-int writer. One copy of the node parser assumes 8-byte addresses and another takes the address length, so the two can drift apart. `refused_with` also accepts a list of acceptable reasons, yet every case passes exactly one. I want these tests on shared helpers, with single expected reasons, so they stay consistent and are easier to read. Every refusal and read they check must stay the same.

This test file defines its own `Node` and `chunk_nodes`. `chunk_nodes` scans the file bytes for "TREE" followed by node type 1, then records each node's offset, its level byte and its two-byte entry count. `Node::key_at` puts key i at `at + 24 + i * 32`, and `child_at` puts the child 24 bytes after its key. Both only make sense when addresses are 8 bytes. Another test file has its own `Tree` that parses the same nodes but computes offsets from `addr_len`. So there are two copies of the same byte layout, and only one of them is general.

I will move both files onto a shared `test::ChunkNode` and `test::chunk_nodes` in a support header. This file keeps calling `chunk_nodes(b)` with no address length, so the shared function probably defaults to 8. That default has to give the same offsets as before. With 8-byte addresses the general formula `at + 8 + 2 * addr_len + i * (24 + addr_len)` reduces to `at + 24 + i * 32`, so `key_at` and `child_at` keep their values. I will keep the local name `Node` as an alias so that `share_children`, `root_field`, `chain_above_root` and the other helpers do not need edits.

Three places build an 8-byte little-endian address one byte at a time. `grow_chunk` and `root_field` do it to find the layout message's "\x03\x02\x02" prefix followed by the address of the B-tree, and `chain_above_root` does it to write the child address of each new node. I will replace these loops with `test::le_bytes(value, 8)`. In `chain_above_root` the node bytes then become one concatenation in the same order: type and level, one entry, 16 bytes of 0xff siblings, the first key, the child address, then the last key. One of the other files uses the same helper for its own `le32`.

`refused_with` now takes a single expected prefix and checks it with `rfind(expected, 0) == 0`. The `Case::why` member becomes a function returning one string, and every case already gives exactly one reason. The literal cases get `std::string(...)` wrappers so that every lambda returns the same type. The cases that build a reason with `std::to_string` already produce a `std::string`. In the version-two test, the call passes `why` directly instead of `{why}`.

`ManyChunksOfTwoDimensionsAreReadInPieces` will write its two files through the shared `test::H5Fixture`. It opens a fixture on the path, calls `chunked_ints("d", {.dims, .chunk, .values})`, closes it and returns `ok()`. A small lambda keeps the two `ASSERT_TRUE` lines short. The read-bounds test gets the same treatment, and both filter test files drop their copies of `szip_available` in favour of `test::szip_available`. I also need to check whether anything in this file still uses `<fstream>` or `<iterator>`. If nothing does, they go, and `chunk_nodes.hpp` and `h5_fixture.hpp` are added.

None of this should change behaviour, so the existing tests serve as the check. Every crafted case must be refused with the same message as before. The refusal reasons to watch include "has a chunk index whose nodes repeat" and "has chunks that share bytes of the file". The case where "d" is written with 1×1 chunks and the case with one whole chunk must still read back the same values. The peak-memory comparison in the version-two tree test must also still hold. If the shared parser's offsets were wrong, the patched bytes would land in the wrong place, and these tests would show it through a different reason or a failed pattern search.